The platform bundle gives the app no way to open a settings window, read the desktop picture, or find the user's account picture. Settings previews need to show the real wallpaper and the user's face, and both the Linux build and tests must provide these.

Today the Platform struct gathers pointers to every service the app uses: status bar, window server, haptics and the rest. Nothing in it reaches a window abstraction, the desktop picture or the account picture. The settings UI therefore cannot open its own window or draw the wallpaper and avatar in its previews. I am adding three nullable pointers next to the others and including their headers. I am putting them in the struct rather than in some global because every other service already goes through this struct and install(). The comments record what null means. A missing desktop picture lets previews fall back to their gradient. A missing account picture means only ~/.face is looked at.

The other pieces move with this. The Linux platform builds QtWindows, LinuxDesktopPicture and an AccountsService-backed picture on the system bus. The account picture object is declared before the utility queue because it is read on that queue. FakePlatform wires matching fakes and resets the UserProfile and Wallpaper shared state when it is torn down. Tests should pin down that fake installation fills in all three pointers. They should also check that the previews and profile code behave when a pointer is null.